The vipc test fixture keeps its own copy of pieces that now exist elsewhere. It has its own log capture, a hand-built modem endpoint with its own pw_rpc server and scripted services, and raw file descriptors guarded by std::mutex. The modem simulator's scripted modem and the shared testing library already cover this, so the two copies can drift apart. The fixture should build its fake modem on the simulator's scripted modem and share the common log capture. Tests also need a way to release only the oldest held modem call, so they can check how the daemon handles each answer in order.

Right now this header declares a full LogCapture class. It swaps the android-base logger for one that records every line from DEBUG up. It keeps its entries in a shared State, so a daemon thread that is still logging cannot outlive the capture's storage. The kesto monitor tests are switching to a log capture from a shared location. They will include corvane_testing/log_capture.h, so the vipc copy is a duplicate. I will drop the class and keep the name LogCapture as an alias for corvane_platform_core::testing::LogCapture. The existing tests then compile unchanged. The monitor double in the matching source file goes the same way: it becomes the shared FakeMonitor set to RPC_READY.

The larger duplication is the fake modem. ScriptedService currently derives from pw::rpc::Service and privately from a vector of internal Methods. It installs a static Invoke that records requests, answers from a per-method map and keeps silent calls as RawUnaryResponders. FakeModem is itself a ChannelOutput with its own ClientServer and one channel. RpcPeer in modem_sim already serves these modem-side methods on channel 132. It is gaining raw answers, meaning any status and payload or a held call, which is exactly what ScriptedService scripts. So I will make ScriptedService a thin view over the peer. It keeps a reference to the RpcPeer and a map from method id to the peer's method name. Since NameOf uses at(), an id the test never registered throws instead of silently going unanswered. That is the behaviour I want. Requests and held calls probably come from the peer's own records. I still need to check that its received list carries enough to rebuild Request per method id.

FakeModem then owns an RpcPeer and no longer exposes endpoint() or overrides Send. Send becomes a private helper that takes one frame and returns a bool. The peer has to be constructed before the ScriptedService members that refer to it. I will declare it first and note that in a comment, because C++ builds members in declaration order. For the same reason I will put reader_ last among the members. Anything the read loop touches, fd_, the mutex and packets_, is then built before the thread starts. I still need to look at the destructor to be sure it joins the reader before those members go away.

Both descriptors become android::base::unique_fd, so close happens on every path and no manual close is needed. The mutexes and condition variables become pw::sync::Mutex and ConditionVariable, and packets_ is marked PW_GUARDED_BY(mutex_). That matches what RpcPeer and the kesto tests are moving to, and it lets the thread-safety analysis catch an unguarded read of packets_. Lambdas used as wait predicates will need PW_EXCLUSIVE_LOCKS_REQUIRED, as the kesto test does. I am not keeping std::mutex alongside, since mixing the two would defeat the annotations.

The new capability is releasing one held call at a time. AnswerHeldCalls answers everything, but some daemon behaviour depends on which call gets its answer first. ScriptedService will forward to the peer's oldest-held answer and return false when nothing is held for that method. The peer keeps held calls as an ordered list of name and responder pairs, so "oldest" means the first call held. One edge case matters: a raw answer stays in force until SetCapability, SetAnswer or SetSilent is called for that method. A test that switches from holding to answering has to go through SetAnswer.

The tests should cover several things. Holding two calls and answering the oldest completes only the first on the daemon side. A second call then completes the other, and a third returns false. SetAnswer after a hold stops holding. The LogCapture alias still supports WaitFor and Count in the existing tests. Packets the daemon sends are still recorded in order through the new Send path.